The delivery-note quick-design test takes screenshots of the print design window, but the window can open in a state where it ignores the requested 1400×900 size, so the captured images don't show the page as intended. The screenshots should come out at a predictable size that shows the page. Two over-long statements in the test should also be wrapped more readably.

Inside the whenModal callback for TPrintDesignForm, the test calls window.resize(1400, 900) and then takes shots such as "blank-a5-landscape". If the form comes up maximized, which is probably how it opens normally, resize does little or nothing: a maximized window keeps the screen's geometry. The screenshot then depends on the machine's display, and the page may not fill it the way the test expects. I'll set the window state to Qt::WindowNoState before the resize so the window becomes a normal one and the size actually takes effect. The other option is to change how the form opens by default, but that alters the product to suit a test. Clearing the state only inside the test keeps the change local. A short comment will say why it is there, because otherwise the line looks pointless. Whether any later step relies on the window being maximized still needs a look.

While in this block, I'll also rewrap two statements: the qobject_cast that finds sideTabs through the fields panel's grandparent, and the user.click on the fields tab's center. Both behave the same and only read more easily. The test's assertions stay the same. What matters is that the screenshots are taken at 1400×900 no matter how the window first opens.